The tool's whereabouts report does not tell the user when the game is already running. Fiddling with game files while the game is open can go wrong, so the report should carry a warning when any of this user's game processes are running. These are the same processes that stopping the game would end. This applies on both Windows and Linux.

The POSIX side has one function, SignalProcessesNamed. It walks /proc, collects this user's processes whose name matches `name` in any letter case, skips this process and its own chain of parents, and sends the signal to the rest. The only way to ask which processes match without signalling them is to pass signal 0, which kill sends to no one. I split it in two. ProcessesNamed does the listing and the own-chain filtering and keeps the same OperationError when /proc cannot be opened. SignalProcessesNamed just signals what ProcessesNamed returns. Detection and stopping then agree on exactly which processes count, and I don't write a second scan that could drift from the first. The header comments move along with the code.

The host gets a GameRunning method on GameProcesses, declared here in PosixHostServices. It is true when ProcessesNamed(kGameExecutable) is non-empty. The Win32 side needs the same split around its snapshot walk, and the test doubles and forwarders must implement the new method. FindWhereabouts records the result, and WhereaboutsLines adds a warning line. The process test should check that GameRunning is true before StopGame and false after it, with zombies counting as gone.